The source files are formatted inconsistently. Some short functions sit on one line while others span several, case labels in switch statements sit flush with the switch keyword, long statements break in different ways from file to file, and include lists are not in a consistent order. Reviews get noisy because any edit can pull in unrelated whitespace churn. I want the whole codebase, the grid model included, brought to one consistent style that the formatter reproduces exactly, so that later changes only touch real logic. No behaviour should change.

This file, which holds GridModel and the Grid wrapper, mixes two styles. Small helpers such as cellKey, GridModel::rowCount, GridModel::columnCount and Grid::value are written with the body on the same line as the signature. Longer functions use the usual multi-line layout. In GridModel::formatted and GridModel::data, the case labels line up with the switch itself, so the block braces of the Date and DateTime cases read as if they belong to the function body. None of this is wrong, but it does not match what the formatter would produce under one agreed set of rules. So anyone who runs the formatter on this file ends up committing unrelated reflows.

The root cause is that the formatting rules have never been pinned down and applied everywhere at once. The fix is to settle the rules and then reformat every file mechanically. Hand-editing the places that look odd would not work, because the inconsistencies show up across the stores, the screens, the database layer and the tests alike. Under the chosen rules, single-line function bodies are always expanded, case labels are indented one level inside their switch, long calls wrap by breaking before the member call or after the opening parenthesis, and includes are sorted. I could instead loosen the rules to allow short functions on one line, which would leave this file mostly untouched. But the other files already mix both forms, so any choice means churn somewhere. Always expanding is the simpler rule to read and review.

In this file the reformat is purely whitespace. cellKey still shifts the row into the high 32 bits and ORs in the column. rowCount and columnCount still return zero for a valid parent. Grid::value still maps the grid's one-based row to the model by subtracting one. In formatted, the Number and Text cases still fall through to the break, and the double and string fallback after the switch stays as it is. In data, DisplayRole and ToolTipRole still share the text path, and the alignment choice for Amount and Number columns is unchanged. The DateTime case keeps its ternary split across two lines, re-indented along with its case.

One edge case needs care: include ordering. Sorting can move a header ahead of others, as with sqlite3.h in the database source, or behind them, as with ui/Grid.h in a test. That is only harmless if no header quietly depends on something an earlier include brings in. I should still check that every translation unit builds after the sort, not just the files I read closely. Macro-heavy spots, such as the lambda passed to FillGrid, get a line break after the opening parenthesis. That layout is odd-looking but has the same meaning.

Beyond this file, the same pass has to cover the treatment, disease, reference and staff stores, the treatments screen, the database connection code and the staff tests. That way the tree is uniformly formatted in one step, and later changes show no formatting noise. The formatter configuration itself has to carry these rules, so that running it again is a no-op.

Because there is no behavioural change, the existing unit and screen tests are the real guard: they should pass unchanged. The useful new check is a formatting gate. Running the formatter in dry-run mode over the sources should report no differences, which holds the style in place. For the grid specifically, I want the current tests on formatted amounts, dates and alignment to keep passing, since those switches were the most heavily re-indented code.